When a trimming decode stops before the last MCU row, the coefficient store still faults in pages for every row of the image. That wastes memory and time on rows the decoder never fills. Pages should be prefaulted only for the rows that actually get decoded in order, and for none when the decoder only takes some restart intervals.

Today Allocate takes a populate flag. When the arrays don't fit in kept memory, the block isn't zeroed and populate is true, it hands each component's whole region to populator_ along with the full McuRows count. DecodeScans passes only.empty(), so the choice is all or nothing. A decoder that stops at mcuRows, short of model_.McuRows, still has pages faulted in for the tail it never writes. A yes/no flag can't express "the first N rows". So I'm replacing it with an int rowsInOrder that defaults to INT_MAX, which keeps the old "everything" behaviour for other callers. That means including climits in the header.

In Allocate I clamp rowsInOrder to the range 0 to rows. Each region becomes its first size / rows × inOrder bytes, and rows == 0 is guarded so I never divide by zero. Populator_.Start then gets inOrder instead of rows. With 0 the regions are empty, which covers the interval-skipping case that used to pass populate=false. DecodeScans passes 0 when byIntervals and only is non-empty, and otherwise min(mcuRows, model_.McuRows). I still need to check that the populator copes with empty spans and a row count of 0.

Tests should pin down three things. A decode stopped at mcuRows faults in only that prefix. Interval-only decoding prefaults nothing. A negative or oversized rowsInOrder clamps correctly.